Pressing "&Paramétrer" should also run the electrode check that normally follows it. That check needs to see the status bar exactly as the calibration handler leaves it, so it can step aside when that handler has posted a message. Separately, the measurement table opens with no column captions until a run starts or a file is opened. It should show its "pH" and "volume en L" headers from the moment the window appears.

The constructor builds the calibration controller, then calls CreateCompanions and ConnectMenu, installs the application-wide event filter, and positions the window. Nothing reacts to Button1 beyond the calibration's own handler, so there is no "A&nalyse" step after "&Paramétrer". The record's header row stays empty until a run or an open fills it. I'll create an AnalysisCommands object parented to the window and connect Button1's clicked signal to it, calling ShowElectrodeCheck with the electrode and the current StatusText(). The order of connections matters. Qt calls slots in the order they were connected, and the calibration handler is presumably connected earlier, inside CreateCompanions or ConnectMenu; I still need to check which. Connecting after ConnectMenu lets the check read whatever status that press left behind and back off when there is a message.

For the captions, I'll write row 0 of ColPH and ColVolume in the constructor. A later run or file open probably overwrites row 0 anyway, so this should do no harm. Tests should pin down that the captions exist right after construction, and that a Button1 click runs the calibration before the electrode check and passes it the status text that click produced.